Exporting a PDF report or a chart picture to a disk that fills up mid-write is not handled well. The only failure the tests cover today is a missing folder. Nothing shows that a full disk is reported as a failure or that no partial file is left behind. That includes the worst case, where only the final few bytes fail to be written. A truncated PDF or JPEG that looks like a successful export is worse than a clear error. Both export paths should report failure, show the "exported failed" message and leave the target folder empty.

Today `unwritablePathWritesNothing` builds a five-row `Table` and saves a `PdfReport` into a folder that does not exist. It expects `PdfReport::Failed`, a non-empty `errorString()`, and no file at the target path. `windowPicture` works the same way: its only failing row is "missing/chart.jpg", which checks for the "The datas is exported failed." message and a null image. Both tests fail at open time. Neither touches the case where opening succeeds and a later write fails. That case is the one that can leave a truncated report or picture on disk and still look like success.

I need a way to make writes fail partway through, without privileges, inside an ordinary test process. A small tmpfs needs root, and /dev/full only works for one fixed path. RLIMIT_FSIZE suits this: once the soft limit is lowered, any write that would grow a file past it fails. I'll wrap this in a scoped `FileSizeLimit` helper. It saves the current limit with getrlimit, lowers `rlim_cur`, and sets SIGXFSZ to SIG_IGN so the kernel returns EFBIG instead of killing the test. The destructor restores both the limit and the previous handler. A value of zero or below means no limit, so the existing rows pass through unchanged. I keep the scope tight around the save or the action trigger. That way the later file reads and comparisons run without the limit. It also matters that a failing QVERIFY inside the probe block returns before any limit is in place.

There are two levels of "disk full" per export. A fixed small room, 20000 bytes for the PDF and 4096 for the JPEG, makes the write fail early. For the PDF that needs a larger document, so the table grows to 100 rows to make sure the report outgrows 20000 bytes. The harder case is running out at the very end. Buffered writers often only push their last bytes on flush or close, and that is where errors are easiest to ignore. For that row (-1) I first write the file once with no limit: `report.save` for the PDF, and `DMMChart::savePicture` into a probe file for the chart. I take its size minus 16 bytes as the room, then delete the probe. The real export then succeeds for everything except the tail.

The "nothing left behind" assertion has to get stricter. Checking only the target path would miss a leftover temporary file if the export goes through a staging file. So the PDF test will require the temporary dir to contain no regular or hidden files at all. The picture test will check that the path exists exactly when the message is the success text.

These tests will probably fail against the current export code. Whatever writes the PDF and the JPEG has to check the result of the final flush/close, report failure through `errorString()` and the failed message, and remove any partial or staging file. Writing to a sibling temporary file and renaming it only on success would fit this. I still need to look at how `PdfReport::save` and the chart export write today. The header `dmmchart.h` has to be included for the probe, and `<csignal>` and `<sys/resource.h>` for the limit helper. That makes this test POSIX-only, which I should keep in mind for the build.

The test should pin down three things for each failing row: the result is `Failed` with a non-empty error string (or the exported-failed message box is shown once), the wait cursor is restored, and the folder holds no file under any name. The passing rows must still produce a picture the size of the chart widget.